When the conversation database was written by a newer Velmora, the store currently treats it like a damaged file: it moves it aside, together with its -wal and -shm, and starts a fresh one. After a downgrade, or while a newer copy is still running, that takes the newer program's data away from it. Such a file should stay where it is, untouched, with a clear error saying so, and conversations should stay in memory. Separately, the conversation folder and the database files should be readable only by their owner, including a folder an earlier version left open to others.

Today `ConversationStore::Open` has one recovery path. A file that fails the quick check and a file whose `user_version` is above ours both end up moved aside. The existing fault test has "newer version" cases for both a closed file and one whose last writes are still in the -wal, and it expects the error "schema version 99 is newer" and a fresh, working store. For damaged bytes that is right. For a newer schema it is wrong. The file is not broken, it just belongs to a program we do not understand. Moving it means an upgrade back finds an empty store, and a newer copy still running has its files renamed from under it.

So I split the newer-version case out. `Open` returns an error, no store, and an empty `movedAside`. The message reads "database <path>: written by a newer version of Velmora (schema version N); the file is left as it is". The caller then keeps conversations in memory. I could have kept the move-aside path with a different message, since the code is already shaped that way. But that still destroys the newer program's view of its data, so the version check has to end the open instead.

The hard part is finding the version without changing anything. The closed case has only velmora.db, and afterwards there must still be only that file, with the same bytes and the same mtime. So I must not switch the journal mode to WAL, create tables, or set pragmas before reading `user_version`. In the copied case the -wal holds the writes that set version N. Reading the version therefore has to go through SQLite with the -wal, not straight from the header. Closing that connection must not checkpoint or delete the -wal and -shm, and the -wal's contents must stay byte-equal. Probably a read-only connection that I close before anything else is enough, but I need to check that it leaves no file behind. In the still-running case another connection holds the file in WAL mode. After our `Open` it must still be able to read and insert.

The damaged-file test loses its two newer-version cases and the checks on the moved -shm and the moved schema. The rest stays as it is. A new test covers the three newer-version situations. It lists the folder and compares it to the expected names after sorting, which needs `<algorithm>`. It compares bytes and mtime, checks the running writer still works, and finally reopens the file raw to find version N and the 'kept' row.

Permissions are the second need. Under a usual desktop umask of 022, the folder and files come out readable by others. I make `Open` set the folder to 0700 even when it already exists as 0755, because an earlier version may have left it that way. The database, -wal and -shm get 0600. This applies both to a brand-new file and to the fresh one made after a damaged file is moved aside, since that path creates its file separately and is easy to miss. SQLite probably creates the -wal and -shm with the main file's mode, so setting the main file first may cover them, but I will confirm that.

The permissions test sets the umask to 022 with `::umask`, which needs `<sys/stat.h>`, and restores it afterwards. It chmods the temp dir to 0755 and runs both cases. It asserts that all three files exist and checks their modes masked with `fs::perms::mask`.